The store's threading test covers only the latest records and status that the window copies while the poller fills the store. Readings now also go into a per-pack history that a chart window reads on its own timer. Nothing yet shows that this history holds up while polling is running. The test should also read that history the way the chart does, taking only what arrived since the last look. It should confirm that every reading arrives whole and exactly once, so no reading is lost or repeated.

Today the test starts a polling thread that fills the store through the façade. The main thread copies analog, alarm and location records and checks that none is torn. At the end it compares goodReads against 3 * kCycles and checks the bar code. Storing analog data now also files the reading in the pack's reading history, which the store exposes through Readings() and which has a lock of its own. The test does not exercise that second lock at all, so ThreadSanitizer never sees the history read while the poller writes to it.

I want the test to read the history the way a chart window would. For each of packs 1 to 3 it keeps a cursor and calls ReadingsSince(pack, cursor). It then moves the cursor to slice.next. It checks that each point has a nonzero highestCellMv, which is a cheap sign that the point is whole, and counts the points. I keep the cursors in arrays indexed by pack number and sized 4, so pack numbers map directly to slots. I do this inside the existing copy loop rather than in a separate reader thread, because the copy loop already plays the window's thread.

The history can only hand every reading over once if the last fetch comes after the poller joins. Otherwise readings filed during the final cycle would be missed. So I fetch once more after join(). Then I require that the counts for packs 1 to 3 add up to 3 * kCycles, matching goodReads. That pins down both no loss and no duplication across slices. It assumes the history holds every reading of the run, which seems likely since it keeps a day of them.